Loading a large tank file currently builds the entire stored tree in memory before the document takes its records out of it. I want the records to be taken while the file is read, so big files need far less memory. The loaded result must stay exactly the same, including the "Unbekanntes Datei-Format oder beschädigte Datei!" report.

LoadTreeOfKind only checks that the file exists, calls tree.LoadFromFile(fileName) and maps exceptions to NoSignature. So every tag ends up in the tree, and list records stay there until the document walks the finished tree. TBexBinaryStreamData is getting an overload of LoadFromFile that takes a TBexTagConsumer. The consumer sees each child as soon as that child is complete and can take it, so the child is freed and never joins the tree. I thread an optional consumer pointer through LoadTreeOfKind, defaulting to nullptr, so existing callers are unchanged. In this header that means forward-declaring TBexTagConsumer and extending the comment. The existence check and the error mapping stay exactly as they are.

If a read fails partway, the tag being read at that point is lost along with the rest. That is acceptable because the caller reports the damaged file anyway. The document-side consumer probably needs a look in its own file. Tests should show that loading while reading gives the same document as reading the whole tree. That includes list tags in other letter cases, a second tag with a list's name where only the first counts, foreign children between records, and version-1 conversion.